The result codes that TInputData reports after reading a workbook (too large, a count refused, the "O-" copy not written) probably overlap codes that mean something else elsewhere, so a caller cannot tell the outcomes apart. Each outcome needs a code of its own.

Today ResultCode returns 0 or the first code met while ReadData works. That is 132 or 115 while reading, 131 for a refused count and 130 for the copy. 132 and 130 are public constants, kWorkbookTooLarge and kCopyNotWritten. 131 appears only in the comment, so its value probably lives as a literal or constant in the implementation. My guess is that the 130 range is already taken by other results in the project, and that is why the codes are ambiguous. I am moving the three codes as a block to 140, 141 and 142. That keeps their relative pattern. Callers who compare against the named constants keep working. 115 stays as it is, because the problem is limited to these three.

I still need to look at where 131 is produced and change it to 141. I also need to find any place that checks 130, 131 or 132 as bare numbers, such as callers, messages or documentation, and confirm that nothing else already uses 140 to 142. The precedence among outcomes does not change. A test should check that an oversized workbook gives 142, a refused count gives 141, a failed copy gives 140, and that the first code met is still the one reported.